Computing several percentiles of one array at once, as the box statistics do with five of them, takes about one full selection pass over the data per requested percentile. The interpolation step adds another scan to the end of the array for each one. The cost therefore grows with the number of percentiles times the array length. I want PercentilesOfValues to get all requested order statistics together at a cost close to a single selection. Its results must not change, including for NaN or out-of-range percentiles, duplicate requests, ties, infinities and empty input.

Today PercentilesOfValues first moves NaNs to the back. It then sorts the indices of the requested percentiles by their clamped value, with NaN first, and calls SelectAndInterpolate once per non-NaN percentile when there are valid values. Each call runs nth_element over values[from, n), where from is the previous rank, and then scans for the minimum from lo + 1 all the way to n to find the next order statistic. Because the ranks only move rightward, the selection range shrinks only by the distance between ranks. A box plot's 10/25/50/75/90 therefore costs roughly five selections over most of the array plus five long minimum scans. The results are correct; the work just scales with the number of ranks times n.

I will replace this with a divide-and-conquer multi-selection. I collect the lo rank of every non-NaN percentile, sort the ranks and drop duplicates. Then I select the middle rank over the whole range and recurse on the left part with the lower ranks and on the right part with the higher ranks. Every element takes part in about log(number of ranks) partitions. An alternative the code invites is to keep the ascending loop and just feed it better "from" bounds. That still leaves one pass per rank over the right tail. A full sort would also do, but it costs n log n even when only a handful of ranks are needed.

The interpolation needs x[lo + 1] without selecting it separately. After multi-selection, the elements strictly between rank lo and the next selected rank are exactly the values of the ranks in between, and the next selected position holds its own order statistic. So the minimum over (lo, next] is the next order statistic. I find next with upper_bound on the deduplicated ranks; if there is none, I scan to n - 1. When next is lo + 1 the range is a single element, so the minimum scans become short too. The existing early return stays: when frac is not positive or lo + 1 >= n, x_lo is the answer.

Both SelectAndInterpolate and the new loop need the guard that returns x_lo when x_hi equals it, so that two equal infinities don't give NaN. I'll pull that into one small helper. SelectAndInterpolate then loses its from parameter, since PercentileOfValues always passed 0 and the multi-percentile path no longer uses it.

The edge cases need care. A NaN percentile must still yield NaN, and an empty valid range must still yield 0 for every non-NaN request. Neither adds a rank. Percentiles below 0 or above 100 rely on RankOf to keep lo within [0, n), which I should confirm. The recursion stops on empty rank lists or empty ranges, and because the ranks are distinct and ascending, each subrange receives only ranks inside it. Outputs are now filled in the caller's order, so the index sort is no longer needed. The box statistics caller can also gather count, extremes and mean in one pass while compacting NaNs out, then hand the valid prefix to PercentilesOfValues.

A test should compare PercentilesOfValues against a plain sort-and-interpolate reference on random arrays. The percentile lists should be unsorted and include duplicates, adjacent ranks, 0 and 100, values outside that range and NaN. The arrays should include ties, ±infinity, NaN elements, a single value and no valid values. The test should also check that each result equals what PercentileOfValues gives for the same percentile alone.